Creating a bitmap with huge but individually legal dimensions (each side up to Cairo's per-side limit) tries to allocate an enormous pixel buffer, since only each side is capped and not the total area. Requests that are too large in total area should be refused, and the caller should be told that creation failed, not get a mis-sized bitmap.

Right now MakeSurface clamps width and height each into the range 0 to kMaxSide, 32767. That has two problems. A 32767 by 32767 ARGB32 surface is about 4 GiB of pixel memory, and nothing limits the product. Also, an oversized side is quietly cut down to 32767, so the caller gets a bitmap of some other size and never finds out. I want an area cap of 1<<28 pixels, which is 1 GiB at four bytes per pixel. Any request that is over a side limit or over the area cap should then produce a 0×0 surface, not a clamped one. Negative sizes still go to zero as before. The product has to be computed in long long so it cannot overflow int.

Once refused requests return an empty surface, Bitmap::Create can tell them apart. If the caller asked for a positive width and height but IsEmpty() is true afterwards, it should return FALSE. A zero-sized request should still succeed as before. Callers of MakeSurface other than Create probably need a look too. Tests should check that 32767×32767 and 40000×1 both fail, that 16384×16384 (exactly 1<<28 pixels) succeeds, and that 0×0 still returns TRUE.